The ASCII STL reader and the OBJ reader each carry their own copy of the same loop: walk the text line by line, count line numbers, split into tokens, skip blank lines. They also each parse a vertex's three coordinates with the same error message. The copies have already drifted slightly, and any fix to line handling or vertex checks has to be made twice. I want one shared path for both. Every file either reader accepts or rejects today should get the same result, including the same line number and message in each error.

Today `read_ascii_stl` and `read_obj` each open with the same hand-written scan. They find the next '\n', take the substring up to it, bump `line_number`, and advance `start` past the newline. Then they call `split` and `continue` on an empty token list. The only difference is that `read_obj` first cuts the line at '#', while the STL reader strips no comments at all. Each reader also has its own block that reads `tokens[1..3]` with `parse_number` into a `Vector3` and calls `bad_file` with "a vertex needs three finite numbers" on failure. The one real difference there is the arity test: STL demands exactly four tokens (`!= 4`), while OBJ accepts four or more (`< 4`), so a trailing w is allowed.

I want a small templated line walker that takes the text, a comment character, and a callback receiving the line number and tokens. It is called only for non-empty lines. Passing 0 as the comment character means "no comments", which keeps STL from suddenly treating '#' as special. I considered an iterator or a function that returns a vector of (line, tokens) pairs. A callback is lighter, though, and the readers' bodies move into lambdas almost unchanged. The old `continue` on blank lines is absorbed into the walker, so the lambda bodies need no early exit. Taking `std::string_view` lets the existing `const std::string&` arguments convert implicitly, and the npos comparison becomes `std::string_view::npos`. When no comment character appears, `line.find(comment)` returns npos, so `substr(0, npos)` keeps the whole line.

For the vertex parse I will factor out a helper that uses the looser OBJ rule, at least four tokens. STL keeps its exact-four rule with an explicit `tokens.size() != 4` check before calling the helper, using the identical message. That preserves both behaviours and the wording. The helper returns the vector after `bad_file`. This relies on `bad_file` throwing, which it probably does since both readers already use it that way; I should confirm it is `[[noreturn]]` so no compiler warns about the fallthrough.

Line counting must stay identical. The counter increments once per '\n'-delimited segment, including blank and comment-only lines, before the callback is skipped. A final line without a trailing newline is still visited because `end` falls back to `text.size()`. A trailing newline does not produce an extra empty line, since the loop stops when `start` reaches the size. Whether a '\r' from CRLF files is dropped depends on what `split` treats as whitespace. That behaviour is unchanged either way, but it is worth a look.

Nothing else in the two readers needs to change. Only the closing of the while loop becomes the closing of the lambda call. The post-loop checks (the unclosed last facet in STL, out-of-range face indices in OBJ) still run after the walker returns, and the lambdas capture `loop`, `pool`, `mesh`, `polygon` by reference.

Tests should pin down the preserved edges. An STL "vertex" line with five tokens must still be rejected and one with three must fail. An OBJ "v" with four numbers must be accepted. Errors must report the right line number after blank and comment-only lines. In OBJ, a '#' after the coordinates must be ignored, while the same '#' in an STL vertex line must still make it fail. A file whose last line lacks a newline must parse fully, and a truncated STL must still report the unclosed facet.